The Win32, Qt and web back ends each carry their own copy of the same form-window rules: first focus, moving focus off a control that becomes hidden or disabled, Enter pressing a command button, and the caption font fitting. These copies drift apart. The rules should be written once in the core, so every back end behaves the same and the behaviour can be tested in one place.

In the Win32 FormWindow, moveFocusAwayFrom returns early unless the control holds the focus. Otherwise it calls moveFocus forward and, if the focus did not move, sets it on the window so keys still arrive. navigate lets Enter press only when the focused control's kind is ControlKind::CommandButton. showAtStart picks the first focus through firstInTabOrder with an isAvailable lambda. isAvailable itself combines takesFocus with whether the control is shown and enabled. I'm moving these decisions into a shared window_rules.h. The window will only answer primitive questions, through controlShown, controlEnabled, optionSelected and focusedControl, and will act through giveFocus. The Qt and web back ends can then call the same rules, and the Qt caption measurer already points that way. This is better than lifting the old isAvailable lambdas into each back end, because the availability test itself would still be duplicated.

The rule returns false when nothing else can take the focus, and then the window keeps it. Whether it also does nothing when the control is not focused depends on the core rule, so I need to check that. Enter goes through enterPresses, and onCommand uses optionSelected. Tests should fix three things: focus leaving a hidden or disabled control moves forward, or stays with the window when no control can take it; Enter is limited to command buttons; and first focus skips controls that are unavailable.